When a query selects a BLOB column, the SQL*Plus-like tool shows its bytes as if they were text. Binary content shows up as garbage, and a zero byte inside the value can cut the line short. BLOB values should come out in hexadecimal, the way RAW values already do, so binary data is readable, complete and stable in output. While the column description is being fetched, the tool should also record whether each column allows nulls. That way a statement's describe output can report NULLABLE correctly.

Today `OciClient::execute` defines every select-list column with `OCIDefineByPos` as `SQLT_CHR`, into a buffer sized by `bufferFor`. `Cursor::next` then copies each fetched value into the row as a `std::string` of `lengths_[i]` bytes, capped at the buffer size. For a BLOB this means the client asks for the data as characters. The resulting cell is raw bytes that, once printed, turn into unreadable text. Printing by C string, which the output code has relied on, stops at the first zero byte. Elsewhere the printing is moving to length-based writes, but hex is still the right display for binary data, and it matches how RAW columns are sized: `SQLT_BIN` gets twice the byte size as its width.

My plan is to define BLOB columns (`c.type == SQLT_BLOB`) as `SQLT_BIN`, so the bytes arrive unchanged. In `next` I then turn them into uppercase hex, two digits per byte. I put the test in one small predicate so the define and the fetch side cannot drift apart. Doing hex conversion at fetch time keeps `Cell` a plain string and needs no changes in the layout code. That code already treats `SQLT_BLOB` as a long column whose width is `longWidth`. The other option, converting on the server through `RAWTOHEX` in the SQL, would mean rewriting user queries, which is worse.

There are some edge cases. A null indicator must still produce `std::nullopt` before the hex branch runs. The length is still limited by the buffer size, because a truncated fetch can report a length larger than the buffer. The hex string is twice as long as the bytes, and display width for long columns will cut it anyway. I should check that `bufferFor` gives BLOBs a sensible size. The hex digit lookup must use `unsigned char`, so that bytes of 0x80 and above do not index with a negative value.

Separately, I read `OCI_ATTR_IS_NULL` into a `ub1` that defaults to 1 and store it as `d.nullable`, for the describe output built elsewhere. Tests should cover a BLOB holding a zero byte and high bytes, such as 00 FF 7A coming out as "00FF7A", a null BLOB, and a NOT NULL column being reported as not nullable.